The demo database has just one placeholder league race, one league and one championship, and every championship entry points at that same league. Anyone opening the championship menu sees nothing real. The demo data should provide proper championships, with leagues and races built from the tracks and cars that are actually unlocked, and with proper names in the language tables.

The generator writes LeagueRace, League and Championship as fixed single records inside its table list. The Championship record sets League1Id through League4Id all to "1". The League record hardcodes "AvailableCarIds" to "1,2" and "OpponentCarIds" to "2". None of this is drawn from the Track or Cars tables, so these ids can point at locked or missing content. I am moving the championships into their own generator, which reads the Track and Cars tables already produced. It takes unlocked tracks except the traffic track, and unlocked cars, with the opponents being the cars after the first. If either list is empty it falls back to id 1. Reading the finished tables, rather than a second hardcoded list, keeps the two in step.

This file's header comment lists which generator owns each table. Its LeagueRace, League and Championship line now has to point at the championships header, and Controller gets its own line. The new tables still go in right after TrackBestLapTime, so the order of the written files stays the same. The championship names also need their own language table. A test should check that every TrackId is an unlocked track other than the traffic track, and that every car id is an unlocked car.